Two test fixtures each carry their own private copy of the same helpers. Both read the entry file ("记录库") back into rows and pull out each entry's note. One file calls its note helper `notes()`, the other calls it `notesInFile()`. The bodies are identical, so a change to how entry rows are built has to be made twice, and the copies can drift apart. We want a single shared way for tests to ask "what rows and notes does the entry file hold now, in file order". Both test files should use it under one name, and nothing the tests check should change.

Today the undo history fixture defines `fileRows()`. It selects "记录库", builds `ledger::EntryFields` from the current table, scans every record, turns each one into an `EntryRow` with `ledger::entryRow`, and numbers it by `r.index() + 1`. The fixture also has `notes()`, which collects `cells[6]` of each row. The list test fixture has the same `fileRows()` and a `notesInFile()` that differs only in its name. Next to these, the undo fixture has `amounts()`, which it keeps, and its tests already call `fileRows()` to get record ids for the other-process conflicts.

The root cause is that the tests never put such helpers in the shared base they already have. Both fixtures work against the same store, so they probably share a fixture base already. That base has `store`, `run`, `fatals` and `currentName()`, and it is the natural home for both helpers. Moving them there means one definition, and `EntryFields`, `entryRow` and the record scan are exercised in one place.

I could instead make a small free-function header for tests. But the helpers need the fixture's `store` and use `EXPECT_TRUE` on the select, so a protected member of the base is simpler. I also have to pick one name. `notesInFile()` reads better than `notes()`, because the list fixture also has `notesInList()`, and the pairing makes clear which source each vector comes from. So I rename the undo history call sites rather than the list ones.

Edge cases to watch. The base must include "ledger/EntryRecord.h" now that it names `ledger::EntryRow`. Hiding must not come into play: if either derived fixture kept its own `fileRows()`, it would shadow the base version without complaint, so both copies have to go. The list fixture's setup calls `list.fill(fileRows())`, which now resolves to the base member, so behaviour there stays the same. `amounts()` stays in the undo fixture, and its comment needs trimming so it no longer says it also covers notes. The helper still selects "记录库" as a side effect, same as before. Any other fixture deriving from the base now inherits these members too, and I should check that none of them defines a conflicting `fileRows` or `notesInFile` with a different meaning.

What else changes: every `notes()` call in the undo history tests becomes `notesInFile()`. That covers the step-by-step undo/redo stage checks, the 5000-entry import checks on size, index 3 and the back entry, the conflict tests, the clear test, and the write-failure test. The existing `fileRows()` calls there, such as `rows[1].recordId`, `rows[0].recordId` and `back[2].recordId`, now go to the base member with no edits.

No new test is needed, because this is a pure refactor of test helpers. The existing expectations are what pin it down: the note sequences such as {"n1","n2","added"}, the 5003-entry import, and the conflict messages. They must all pass unchanged after the move, and both test binaries must still compile.